tarnel-cli cannot read the printer's fiscal memory (MF, MFD or X reading) into a file from the command line. The window gains these readings, and scripts and headless use need the same thing from the CLI. That subcommand should be dispatched from main.

Right now main switches on invocacao.subcomando and dispatches exec, registrador, shell, bobina and run to their handlers. Any other value falls through to kSaidaFalha. The command-line parsing now knows a kLeitura subcommand, and Invocacao carries a PedidoLeituraCli in its leitura field. So main needs a case that hands that request to the handler declared in leitura_cli.h, LeituraArquivo, along with std::cout and std::cerr like the other handlers. Without that case a parsed leitura invocation would probably end in kSaidaFalha.

For the interaction I pass MensagensInterativas() and not SaidaInterativa() or EntradaInterativa(). A reading to a file reports progress and may ask whether to stop through the Interacao interface, so it needs a message policy, not just a flag for terminal output. I still need to check that helper's exact meaning in console.h. A test should check that a leitura invocation reaches LeituraArquivo and that its exit status is returned as is. The other subcommands should keep dispatching exactly as before.